Parts of the station sources do not follow the project's formatting style. Several lines run past 100 columns, the most visible being the long rows in the device-gone test table (kCases). At least one include block is out of sorted order. Some switch cases are crammed onto single lines. Running the formatter over the tree therefore produces a noisy diff, and that noise leaks into unrelated reviews. I want the affected sources brought in line with the formatter, with no change in behaviour and no test expectation altered, so later changes show only real edits.

The test file includes station/pipes/device_gone.h before station/device/station_extension.h, which is not sorted order. Its kCases table holds Case rows: a name, a Form, a bool for whether the device was already gone, an IRP NTSTATUS, a USBD status, and two expected bools. Rows such as ControlUrbGoneOnly, InterruptUrbGoneOnly, BulkCancelledAfterGone, BulkCancelledNotConnected and BulkUrbGoneIrpSucceeded extend past 100 columns. The other sources have similar problems. StatusOf puts each case, its two assignments and its return on one line. SelectConfiguration has long conditions and a long Pipe construction. GuidToString, GuidFromString and the StatusName macro list are packed to a different width.

I plan to run the formatter over the affected files and accept its output, not hand-tune each spot. One alternative is to fence kCases with formatter-off markers so each case stays on one row. I prefer a single rule everywhere to special regions that slowly rot. The wrapped rows are still easy to read: only the last bool, or the USBD status with both bools, moves to a continuation line aligned just inside the opening brace. The StatusName list becomes one N(...) entry per line. That is longer, but it keeps future additions to a one-line change.

There are a few things to check afterwards. Reordering the includes means station_extension.h now comes before device_gone.h in the test, so device_gone.h is no longer compiled ahead of it there. Both headers probably already stand alone, but a build confirms it. The formatter also reflows comments. The aligned table comment in the pipes header, which lays out the three forms across columns, is wider than 100 columns and needs a look after reflow to make sure it still reads as a table. Beyond the files I touch, anything else the formatter would rewrite should be handled in the same sweep, so the tree ends up clean in one step and not piecemeal.

None of this should change the program. Every kCases entry must keep the same values in the same order. In particular, ControlStallAfterGone keeps true/false, InterruptStallAfterGone keeps true/true, and BulkUrbGoneIrpSucceeded keeps false/false, so the test still checks the same device-gone rules per form. StatusOf must map each TransferStatus to the same NTSTATUS and USBD pair. The existing test suite should pass untouched, and a formatter check run afterwards should report no differences.